The playfield header holds the board's shape as a constant named for the board height, but its value of 25 is the whole window's height. The wall and food rows are then written elsewhere as unexplained offsets from it (height − 4, − 5, − 6), so the layout is hard to follow and easy to get wrong. `cell_in_body` takes `end` before `start`, against its own comment. The body-advancing helper is public though nothing outside seems to need it. The aim is clearer code with exactly the same game behaviour.

Today `BOARD_HEIGHT` is 25, which is the window height and not the board's. Code in other files turns it into rows with bare arithmetic. `draw_border` runs the side walls to `height - 5` and draws the bottom wall at `height - 4`. `place_food` picks rows with `% (height - 6) + 2`. `GROWTH_CELL` sits at `BOARD_HEIGHT - 3`. None of these offsets say what row they mean.

I will rename the constant to `WINDOW_HEIGHT` and add two small constexpr functions of the height: `bottom_wall_row` (height − 4) and `last_interior_row` (one above it). They take a height argument because `draw_border` and `place_food` already receive one, so they can call the same helpers. For 25 the values stay the same. The last interior row is 20, as `height - 5` gave. The food modulus, `last_interior_row - 1`, is still 19. The growth cell, one row below the wall, is still row 22. Nothing on screen should move.

`cell_in_body` is declared `(x, y, state, end, start)`, while its comment speaks of entries start to end − 1. I will swap the order to `start, end`. Both are plain ints, so the compiler will not flag a caller I miss. Every call has to be rewritten by hand: `place_food`'s becomes `(0, length)`, and the collision and eating checks elsewhere still need a look. `advance_body` moves out of the header into the source file's anonymous namespace. I need to confirm no other file or test calls it.

Tests should pin down that food placement lands where it did before for given clock seconds, and that the walls and growth cell keep their rows.